The engine is being split into separate parts: its state, the scene that holds the current view and backdrop, and the per-frame play logic. It will no longer expose its whole state publicly or offer the cursor and hotspot helpers. The headless logic engine used by tests and tools depends on those entry points, so it stops building once they go. It needs to keep working exactly as it does now: starting without a screen, capturing and restoring snapshots, publishing cursor variables, clicking hotspots, and reporting the current view, inventory, variables and mode.

Today the headless wrapper goes through the engine's public `state()` for its state. The constructor builds the view library from its variables, console and folder. `start()` runs the engine's start, detaches the screen from the assets, resets `g.screen` and `g.backdrop`, and pumps messages. `capture()` and `restore()` pass the whole engine to `captureGame`/`restoreGame`. `publishCursor` and `click` call the engine's `publishCursorVariables` and `clickHotspot`. `view()` reads `state().currentView`. After the split, the backdrop and current view belong to the scene, the cursor and hotspot helpers belong to the play-frame part, and the snapshot functions take the state, scene and interpreter separately. `state()` goes away; the engine header says tests reach the state through their own peer.

I could put public forwarding accessors back on the engine, but that would undo the narrowing the split is meant to achieve. Instead the wrapper acts as that peer and reaches the engine's members directly. The engine header probably has to grant this wrapper access, and I need to check that it does. Each call then goes to the part that now owns it. The backdrop is cleared by setting the scene's backdrop to null rather than resetting a pointer in the state. `view()` asks the scene. The snapshot calls hand over the three parts.

The behaviour of `click` has to stay the same. It does nothing outside Play. It cycles the inventory until the wanted selection is reached, which takes at most items.size()+1 turns. It publishes the cursor, clicks, and publishes again only if the mode is still Play. Clearing the backdrop through the scene must leave start-up without a screen drawing nothing, as before. Tests should cover:
- a capture/restore round trip that brings back the view, inventory and variables;
- a click on a take hotspot while an item is held;
- the cursor and cursorinv variables after publishCursor;
- `view()` matching the scene after a load.